When a previous copy of Velloran dies, it can leave its socket file behind. The single-instance guard should still start listening over that leftover socket, so later launches can reach the running window. It should also stay quiet when no instance lock was taken. Both behaviours need to be pinned down by a test.

TJustOne32 reports through Listening() whether it serves requests from later launches. The existing tests cover a stalled sender and restoring a minimised window. Nothing checks the start itself. I want to pin down two things. First, a TJustOne32 built without holding the instance lock stands aside and does not listen. Second, when the lock is held and a file named velloran.socket is already sitting in the folder, the guard still ends up listening. It must not fail because the address seems taken by a copy that is gone.

The test builds a TPreviousInstance from the executable path and a temporary folder. It probably takes the lock as the running copy would. Before that, the test writes an empty velloran.socket there to stand for the dead copy's leftover. The first check runs before any lock exists. I put this test in its own namespace block outside the JustOneTest fixture, since it needs neither the fixture's window nor its sockets. That also needs QFile. Whether the listening code removes a stale socket before listening still needs a look.